The forecast part of the current-conditions page (the worded forecast in the inset, the day tiles and the forecast balloon) is still written as members of the main window class. It reads the window's provider, texts, options and colours directly, which keeps the window class large and means none of this display can be built or tested without a whole main window. I want the inset and tiles to belong to the current-conditions page and to reach the window only through a narrow set of requests. Behaviour must not change: captions, sounds, tile contents, layout and balloon look stay as they are.

Today the forecast display lives on TWxForm. ShowForecastReadings reads FService, FTexts, FWxOptions and FWindowOptions itself. It fills the detail label, records FInsetPlace and FForecastPlace on a fresh show, and sets the balloon colours. It loads the icon library unless the provider's own icons are wanted, fills and lays out the tiles, and plays the refresh sound on a fresh show from a provider other than "Acu" when the option asks for it. It then trims surplus tiles and updates the forecast time. GetTile, FillForecastTile, LayoutForecastTiles and TrimTiles use the same members, and GetTile takes the tile colours from the form's Color(). Every piece is tied to the window, and that is why the class keeps growing.

The current-conditions page should own this code and ask a host for what it needs: the service, the texts, the two option sets, the form colour, the place key, closing state, sound, and the status bar's forecast time. The window side already needs a link object that forwards those calls to TWxForm members, so I implement the page's functions against that host interface. I keep ServiceForecastUpdate and ShowForecastTime on the window. They handle the splash, the display counters and the status bar label, all of which are window concerns. The page just asks the host for the forecast time at the end.

The service-call guard needs care. TServiceCall took the form. The page needs a scope object built on the host's Begin/EndServiceCall, and the window side frees retired providers when the count drops to zero, so the guard must still wrap the whole of ShowForecastReadings and the LoadImage call in FillForecastTile. Without it, a provider switched during a fetch could be freed while in use. In FillForecastTile I take the service pointer once and use that local throughout, and I return early when either the tile or the service is null, as before.

The balloon look used to rely on the window for its texts, its icons and the background picture. I give it a pointer to the host's texts, the host's message pictures, and a loader callback. The callback reads "ForecastImage" from the settings every time it runs, defaulting to "*FCBACK01", because the user may pick another picture between shows. It loads nothing when the BalloonImage option is off or there are no settings. Capturing `this` is fine as long as the page outlives the look's use, and that probably deserves a look where the page is torn down.

Wheel scrolling of the tiles belongs with the tiles too. I add a page function that moves the horizontal scroll bar of nForecasts to the position that TileWheelPosition computes from the current position, the delta and the maximum, and that does nothing when the box is missing. The window file drops its local image-list helper and now pulls in the page and tile headers. The header loses the forward declarations and members that moved, and gains an accessor for the page.

A test should build the page against a fake host with no window. For a forecast list it should check that the detail caption falls back to the "glDetail" text when the detail is empty, and that the tile count matches the forecast count after trimming. It should check that the sound plays only when the show is fresh, the provider is not "Acu" and the option is on, and that the forecast-time request reaches the host. It should also check that the service-call depth returns to zero after the show, and that the balloon loader reads nothing while BalloonImage is off.